The charset guess weighs each set's reading of the whole sample, although the readings differ only where bytes from 0x80 up appear. In mostly-ASCII files, that dilutes the language evidence and costs time. The guess should judge only the lines that hold such bytes, within a fixed budget.

Today the sample is converted and scored in full by every candidate set. The ASCII parts read the same in every set, so they only add noise and cost to the language fit and case-flip counts. I want to pull out just the lines that contain a high byte, in order, up to a byte budget, and score the readings on that. In this file I use FirstHigh to find the next high byte from `at`, and memrchr back to the previous line feed to find where its line starts. LineEnd gives where the line stops, and the scan resumes there, so several high bytes on one line yield the line once. Cutting at line feeds is sound because none of the weighed sets uses that byte inside a character. memrchr is a GNU extension, so I must make sure it is declared here.

For the budget, a line that would pass `most` is dropped and the scan stops. A first line that is longer than `most` is cut to fit, so the result is never empty when a high byte exists. The scorer elsewhere still needs to call this with its 16 KiB budget. Tests should pin down several cases. An all-ASCII input gives an empty string. Lines without high bytes are skipped. A line with several high bytes appears only once. An overflowing later line is left out. An oversized first line is cut to exactly `most`. I also need to check whether LineEnd keeps the feed, so that the lines stay apart.